When the command-line tool renames a file in a watched folder, and it runs in a separate process, the running app's folder watcher sees the new name as a fresh arrival and applies its rule again. So "b.txt" becomes "b-x.txt" and then gets renamed a second time. A rename done by the command line in another process should count as already handled, with no further rename and nothing written to the watch log. Separately, the shared watch-folder instance should live alongside the shared renamer store and should not start monitoring on its own.

The watch store already avoids renaming again after a command-line rename that happens inside the same process. An existing test expects names like "b-cli.txt" to stay as they are. That probably works through in-memory state that the tool and the watcher share. A separate sorvik process shares none of that memory. So when the renamed file appears, the watcher treats it as a new file and applies the rule to it. The fix has to rest on something both processes can see. The likely candidate is the on-disk history that the tool writes (history_file.h is already included here). The watcher should check it before acting, instead of adding more in-process bookkeeping.

To test it I launch the real SORVIK_PROGRAM through QProcess with "rename --apply --preset Suffix" on the inbox file. The run needs a generous wait, a zero exit code, and stderr printed if it fails. It also has to start from a watch that has already seen "b.txt". After that the watcher is ticked a few times and the test checks that only "b-x.txt" remains and that the log stays empty. The repeated ticks guard against a late rescan catching the file.

The build has to expose SORVIK_PROGRAM and make the test depend on the binary. I also pin down the shared instance. WatchFolderStore::shared() must return the same object each time. It must sit on the same thread as RenamerStore::shared(). It must not be monitoring just because it was created, so that the CLI, which probably touches shared state, never starts watching.